Reading a whole file into memory costs more than the file's length. The bytes pass through a fixed stack buffer and are then appended to a string, so every byte is copied, and a string grown by appends can take more memory than it holds. For large models this is wasted time and memory, and consumers that need writable bytes (the image holder) work around a string. Reading should place the bytes directly into memory sized to the file, or to the limit, and keep the same results: EFBIG past the limit, the start only when asked, and ENOMEM when memory runs out.

Today `SystemFileSystem::read_file` fills a `std::string`. When the length is known it reserves `min(length, limits.most)`. It then loops, reading into a 65536-byte stack `chunk` and calling `append`. Once the limit is reached it asks for one more byte: with `start_only` it stops first, otherwise a byte that arrives means EFBIG. It catches both `bad_alloc` and `length_error` and reports ENOMEM. So every byte is read once and copied once more. When the length is unknown, as with a pipe, the string's own growth decides how much memory it takes, and that is not bounded by the limit.

I can't just `resize` the string and read into it, because resizing fills the memory first, and a large file would then be touched twice. I want a small owner of a raw array that is never filled beforehand. It keeps a size and a room. It can make room while keeping the bytes it holds, count bytes written behind them, cut to a prefix and hand out a view. The read then calls `fread` straight into `data() + size()` for the whole free room. When the length is known, the first room is that length, capped at the limit. Otherwise it starts at 65536. Asking for more than `size_t` can hold becomes `bad_alloc`, which replaces the old `length_error` case.

The one-byte probe stays, but it moves to the point where the room is full. If the size equals the limit and `start_only` is set, the read stops. Otherwise one byte is read. End of file or an error ends the loop as before. A byte at the limit means EFBIG. A byte below the limit means the file is longer than expected, as with a growing file or a pipe. Then the room doubles, with at least 65536 and never more than the limit, and the probed byte is stored. An empty file still gets a one-byte array, so `data()` is never null once a read has started. On `bad_alloc` the contents are cleared.

The interface and every implementation change with it. `FaultyFileSystem` truncates with `cut` instead of `resize`. `ImageBytes` holds the new type and takes its writable data directly. `kind_of_file` passes a view. The definition reader still needs a `std::string`, so it copies the bytes and turns a failed copy into ENOMEM. It then frees the file bytes before parsing. The test helper `read_back` assigns the bytes into its string. I should probably check any other callers and fakes for the old signature.

Tests should cover these cases. A file exactly at the limit reads whole with error 0, and one byte more gives EFBIG. With `start_only`, a longer file yields exactly the first `most` bytes and no error. A stream without a known length that is longer than 65536 bytes comes back whole, which exercises the growth path. An empty file reads as size 0. The faulty system's halving and ENOMEM cuts should still behave as before.